The graph generator's "random" and "power" shapes each carry their own copy of the same output loop. Each writes the edge count and then the node count, and then emits M edges, every edge being two drawn endpoints followed by a weight. The only real difference between the two copies is how an endpoint is drawn. I want this shared logic written once, so the two shapes cannot drift apart. Generated output must stay byte-for-byte identical for the same arguments and seed, because existing test graphs depend on it.

Today both the "random" branch and the "power" branch of main call out.number(m) and out.number(n), then loop m times. Each pass draws f, then t, then calls out.edge(f, t, random.weight()). The "random" branch draws endpoints with random.below(n). The "power" branch draws them with nodes.draw(random) from its CAliasTable. Everything else in the loop is duplicated, so any later fix to the output format has to be made twice.

I'll add a local generic lambda next to the CGraphWriter `out`. It captures `out`, takes n, m, the CRandom, and a draw callable, and keeps the loop body as it is. A free function would need CGraphWriter passed in. A template with the writer would also work, but a lambda stays local to main, where the other helpers such as `seeded` already live. Each shape then passes a small lambda: [&random, n] for the uniform case and [&random, &nodes] for the alias table. The draw callable must capture the same `random` that is passed in, because all draws have to come from one stream.

Order of evaluation is the main trap. f and t must stay separate statements, drawn before random.weight() is called, so the random stream is consumed in the same order as now. Folding the draws into the out.edge arguments would leave the order unspecified. A test should therefore compare the output of both shapes for fixed seeds against the current output, and also cover m equal to 0, where only the two counts are written.